When Ctrl-C interrupts a blocking volume client call and the cancelled operation cannot notice the cancellation, KeyboardInterrupt waits until the operation finishes on its own. For example, the operation may be stuck in Python code such as a token refresher or a blocking logging handler. The interrupt should raise promptly, and any operation left running must not use a freed client.

Today `run` passes the task straight to `wait_for`. It relies on the wait blocking until the cancelled task has fully unwound, which is why nothing the task uses can be freed under it. The waits are now meant to give up after a short unwind limit and leave a still-running task to finish in the background. Once that happens, `run` can return and the Python object can be destroyed while the operation still touches `self.client`. The destructor currently resets the client before the runtime, so a background operation could outlive its client.

I'll wrap the task so it holds a shared reference to `self.client` for as long as it runs. I'll also reset the runtime first in the destructor, since dropping the runtime probably waits for background tasks to end, and the client goes after that. Keeping the runtime alive instead wouldn't help, because the client would still be freed first. The remote-call client needs the same wrapping. A test should show that an interrupted wait returns quickly while the owner stays alive until the stuck task ends.